When the program is set up to use a PostgreSQL server and the connection fails, the startup message still tells the user to check a database file, as if the database were a local file. That advice is wrong for a server. The message should name the server and the database instead. It should point to the connection setting and the places the password is read from, so the user can find and fix the problem.

Today databaseReady() builds its hint from m_db.databaseName() alone. An empty path gets one message, a path that does not exist gets another, and the rest goes on from there. The whole chain assumes a SQLite/SQLCipher file. With the QPSQL driver, databaseName() is the server-side database name, so QFileInfo::exists on it fails. The user is then told that a file called, say, "sitelog" is missing. That sends them to look for a file that was never supposed to exist.

I'll check m_db.driverName() for QPSQL before any of the file checks and put that branch first, so none of the file branches can catch a server case. I could guess the engine from the shape of the path instead, but the driver name already says plainly which engine is open. The new hint names m_db.hostName() and the database name. It points to SITELOG_DB for the location and to SITELOG_DB_PASSWORD, PGPASSWORD or ~/.pgpass for the password, which fits how the copy command reads a server password from libpq. A test should open a QPSQL connection that fails and confirm that the message names the host and the database and says nothing about a file. A second test should confirm the file hints still appear for SQLite.